The stock move used by till documents always names the goods "当前行商品" when it refuses a move that would make stock negative. It can also only switch the negative-stock test off entirely by a bare boolean. Two new callers need more than that. The item split needs the refusal to say "拆零商品". The head office, which repeats moves its shops already made, must never refuse a move, whatever ALLOW_FKC says. The return's behaviour and the sale's existing message must stay exactly as they are.

Today StockMoveOptions carries refuseNegative, newRowDate and writeColourName. MoveStock throws StockMoveError when refuseNegative is set, ALLOW_FKC is off and the new quantity is below zero. The text is built from the action plus a fixed "后，当前行商品的库存数量(…)将为负数！". BookReturn builds its options positionally as {false, b.date, true}. So the subject of the message cannot vary, and "no test" is expressed as a boolean whose meaning is unclear at the call site.

I'll replace the boolean with a small enum, NegativeStock, that has AsConfigured and Allowed. Allowed covers both the return and the head-office replay, and the name says why the test is skipped. I'll add a subject string defaulting to "当前行商品", and the refusal text will use it. Because the struct's first field changes type and the fields after it shift position, the aggregate initialisation in BookReturn has to become named assignments. I'll set negative to Allowed, newRowDate to b.date and writeColourName to true there, so the return's behaviour is unchanged.

Most callers only want to vary one thing, so I'll drop the default on the options overload and add two convenience overloads. One takes a subject that defaults to "当前行商品", which covers existing line moves and the item split's "拆零商品". The other takes a NegativeStock. Removing the default argument means a call with no trailing argument resolves to the subject overload; I still need to check that no existing call becomes ambiguous. Calls that pass a StockMoveOptions explicitly still reach the full form.

Tests should pin down several things. A sale move below zero with ALLOW_FKC off still produces the exact old text. A move given "拆零商品" produces that subject in the refusal. Allowed never throws, even with ALLOW_FKC off. The return still dates a new row and writes YSMC.